The meet's working directory is found by cutting the last four characters off the database path, whatever they are. A name without ".mdb", or one made only of ".mdb", ends up pointing at a wrong folder or even at the file itself. Each meet needs its own folder next to its database, never colliding with the file.

AppState::meetDirFor today takes databasePath.left(size − 4) and appends a slash. That only works if the path really ends in ".mdb". "Meet" loses its own letters and gives a folder in some other place. "x.db" collapses into the parent name. A bare ".mdb" leaves just the parent folder, so the meet files would spill into it. I'll work on the file name through QFileInfo instead. I chop ".mdb" only when it is really there, matching case-insensitively so "MEET.MDB" works too.

Two cases still can't give a usable sibling directory. One is a name without that ending, where the stem equals the whole name and would be the file itself. The other is a name that is just ".mdb", where the stem is empty. For both I append "_filer" to the full name. I join the result to absolutePath and run it through QDir::cleanPath, so relative or messy paths give a stable answer, and keep the trailing slash callers expect. Tests should pin ".mdb", an uppercase ending, no extension, and a normal name.